The ABC supplier curve report ends at its summary. Users want a closing summary of the curve printed on its own page at the end of the report, and it should carry the usual page header and footer. Page numbering has to count that extra page, so the list shows "Página 1 de 2" and the closing page "Página 2 de 2". A report without such a closing page must print exactly as it does today.

Today TReport holds four fixed bands: page header, detail, summary and page footer, plus groups. FindElement only searches those bands and the group bands. The layout engine places the summary and then finishes the page, so nothing can follow it on a new page. I am adding a ClosingPage band kind, positioned after Summary in the enum, and a m_closingPage member named "ppClosingPage1". It is hidden by default, so existing reports do not change. FindElement and the engine's resolveFields must include it, or elements in it can't be found or bound to fields.

I prefer a real band over a second summary trick. It gives the closing page a page header and footer, and page numbering counts it. The engine starts a new page only when the band is visible and its Height is above zero. A per-band BeforePrint hook lets the resumo fill in its values just before the band is laid out. Tests should check the band order: summary, footer, header, ppClosingPage1, footer. They should also check that two pages print and that "Página 2 de 2" appears.